When a customer file is restored from a backup, the read of the backup (possibly a slow floppy) currently happens while the file's lock is held. That makes other programs wait longer than they should. The copy also does not check that the lock is still this program's before it replaces the file. The restore should hold the lock only while it writes, and it should refuse to replace the file if the lock was lost.

Today `frmSaveRestore::restaurer` wraps `copier_fichier` inside the no-argument `sous_verrou`. That call takes the lock, then reads the whole source, then writes through `ecrire_entier` with no lock handed over. A slow removable medium therefore keeps other programs' writes waiting for the full read. It can also outlast the wait or staleness limits, and nothing re-checks ownership before the rename. I want a `restaurer_fichier` declared next to `copier_fichier`, taking an optional `ReglagesVerrou`.

It reads the source first, outside the lock. Then it runs the write under the `sous_verrou` overload that gives `faire` the `VerrouPartage`, which it passes to `ecrire_entier`. For that, I split `copier_fichier` into a read helper and a write helper. The read now also catches an error after `readAll`, not only when opening fails. When the write fails with ENOLCK, the message should say the lock was lost, rather than report an unexpected error. `copier_fichier` keeps its lock-free behaviour.

The call site becomes a single call. Tests should pin down three things: an unreadable source never takes the lock; a held lock makes the restore fail within `attente_ms`; and a lock that is no longer this program's leaves the target file untouched.